When the concurrency test that paints panes while a worker delivers frames finds a torn paint, it aborts the whole test binary instead of reporting a failure. It should fail cleanly, naming the paint that showed two frames, and let the other tests run.

Today, in PanesPaintWholeFramesWhileAWorkerDeliversThem, the ASSERT_EQ sits inside the pixel loops. A fatal gtest assertion returns from the test body at once. That skips setting stop and skips worker.join(), so the std::thread is destroyed while still joinable, which calls std::terminate. A real tear then shows up as a crash with no useful message. I could wrap the thread in a joining guard, but keeping the test's own shape is simpler. I note the first torn paint in a local index that starts at -1. That index also ends the outer loop and both pixel loops. The test then stops and joins the worker, processes events, and only after that asserts with EXPECT_EQ, naming the paint.

The video port test with a held picture has the same pattern. It gets the same treatment there, using a failure string. A passing run should behave exactly as before: the loop still runs until at least 200 paints and 50 deliveries. The new message should still say which paint showed two frames.